Turning a huge number into decimal text, such as a very large factorial, runs to the end once it starts. Asking the calculator to stop has no effect until the last digit is written. This conversion should end promptly when a stop is asked for, the same way the multiplications do.

DecimalText writes the top limb's digits and then walks every lower limb from high to low. WriteLimb puts exactly nine digits per limb into a string that was sized up front. For a number with millions of limbs that loop is long. Nothing in it looks at the stop request, so a stopped factorial still sits here after its products are done. I want the loop to call ThrowIfStopRequested, which comes from bignum/stop.h, but not on every limb, because WriteLimb is cheap. Checking when k is a multiple of a fixed stride of 1<<14 limbs costs almost nothing and still reacts within about a hundred microseconds. That matches the piece size the NTT table scaling uses.

The check uses k % stride == 0, so k equal to 0 also triggers it. Short numbers therefore still get one check right before the last limb is written. That is harmless, since the function throws Stopped and the partly written string is dropped. A test should convert a number of 1<<15 limbs while stop is raised and expect Stopped.